In the robot editor panel, the overlay's marks (toy outlines and joint marks) and the mode buttons' frames are meant to appear as lines, and the button faces as filled shapes with the current mode's face lit. Right now the line shapes probably go through a filled draw, which renders nothing for a line list, so the marks and frames fail to appear on screen. The panel should draw each kind of shape the way it is built: lines as lines, faces filled. Editing poses and joints depends on seeing where things are.

The panel's Draw takes the renderer, the robot editor window, the robot and the overlay held in mRobotEdit, then records commands into the renderer's draw buffer. An existing test already covers the mode buttons: their frames line up with where clicks land, and the face colours in mModeFaces mark the current mode as lit. Nothing checks what kind of draw each mesh gets. The marks and frames are built as line lists. A line list has no triangles, so if it goes through the filled indexed path it draws nothing, and that is probably why the overlay and frames go missing.

The fix belongs in the panel's draw code. Line meshes should go through the wireframe draw, and the faces should stay on the filled indexed draw. A blanket wireframe flag on the panel would be wrong, because the faces have to stay solid. Building thin quads for the lines would keep the filled path but waste geometry and drift from how the rest of the renderer draws lines. So I will pick the draw per shape, based on what the mesh holds.

A test has to see this through the recorded stream. With SplitCommands I can walk the buffer and follow the last kOpVertexArrays payload as the bound mesh. I sort each draw by opcode: kOpDrawWireframe counts as a line, and kOpDrawIndexed with mWireframe off in its DrawIndexedPayload counts as filled. An indexed draw with mWireframe set fits neither rule, so it is skipped, and so is any mesh index past the pool's count.

Colour is the edge case. A shape of one colour keeps that colour in mDrawState.mFillColor and leaves mColors empty, so the test must read either one and compare packed values. I will pin the toy outlines, joint marks and button frames to the line list, and the lit face and the other faces to the filled list. The colours come from the current look: a translucent white for outlines, orange for joints, pale grey for frames, gold for the lit face and dark slate for the rest. The test checks that each colour is present, not how many times, so small layout changes will not break it.

For setup I use a knee joint so there is a joint mark, build the robot, switch to kPoses so a non-default face is lit, and run one RobotEditUpdate so the overlay fills in. Then I create the edit windows and fetch the editor window. The renderer gets a window size before drawing, and the test needs the algorithm, vector, Renderer and CommandStream headers. I still need to check that the panel's helpers can take a line-versus-fill choice without changing other callers.